Date-time values are written with their microseconds padded to only three digits, so 6312 µs comes out as ".6312" and 5 µs as ".005". Any other program, or a person, reads these as decimal fractions of a second, which gives the wrong time. Texts of one second also do not sort as text in time order. Written date-times should carry a fraction that means what it looks like, a true six-digit microsecond field. Texts already saved in the shorter form must still read back as the time they were written for.

Today the writer puts the microseconds of an MDateTime after the seconds as an integer padded to three digits. The expectations show the result: usec 5 is ".005", 500 is ".500", 500000 is ".500000", and -5 is ".-05". Once the count reaches four digits the padding no longer matters, so 6312 µs is written ".6312". Any reader that takes the digits after the point as a decimal fraction sees 0.6312 s instead of 0.006312 s. The cause is plain: a microsecond count needs six places to be a decimal fraction, and three were used.

The reader treats the digits after the point as a count of microseconds, whatever their number. ".5" gives 5, ".500" gives 500, and an overlong run of digits is clamped to int32Max. I mean to leave reading as it is. If I switched it to decimal-fraction parsing, every text already written as ".500" (500 µs) would suddenly read as half a second, and saved data would shift in time. Widening only the writer's padding to six digits gives a text that reads the same under both interpretations. A six-digit count is exactly the decimal fraction, and old three-digit texts still read back as their original microseconds. This is the smallest change that fixes what others see without moving anything we already stored.

On edge cases, a negative usec prints with its sign inside the padded field, so -5 becomes ".-00005". A value wider than six digits, such as int32Max, still prints all its digits as ".2147483647" because padding never truncates. Zero becomes ".000000". A side effect I want to pin down is that texts within one second now sort lexically in time order. Before, ".6312" sorted after ".44000" even though 6312 µs comes first.

Many expectations spell out the old three-digit text and all of them move to six digits. That covers the per-type text table, the local-time date table including the Berlin summer case and the out-of-range cases that fall back to the zero date-time, and the threaded test that reads a shared text. In that threaded test ".250" meant 250 µs under the old writer. I rewrite the source text as ".250000" and the expected usec as 250000, so the test keeps its apparent quarter second. The daylight-saving round trip used usec 123 and expected ".123", which was really 123 µs. I change it to 123000 so the clock reads ".123000" and still round-trips. Elsewhere, the meta-model builder's date expectations and the timestamp default text, which is probably produced by the same writer, have to change the same way. Any other place that formats or compares these texts still needs a look.

The new test should fix the written form for a handful of counts: 6312, 44, 999999, 100000 and 0, each with its exact six-digit text, and each should read back equal to the value. A second table should feed old-style texts such as ".6312", ".044", ".500" and ".999999" and expect the counts 6312, 44, 500 and 999999. That shows earlier files keep their times. A final check compares the written texts of 6312 µs and 44000 µs within the same second to confirm the text order.

I keep the scope to formatting and leave the MDateTime layout and the reader's clamping as they are. The comment above the new test should say why the fraction is six digits and why the digits are still read as a count. Otherwise a later reader might "fix" parsing toward decimal fractions and break the old texts.